Hovering a button on the mouse configuration page should highlight the matching callout on the mouse picture. It currently depends on each button carrying group and index properties. When those are missing or stale, the callout does not follow the pointer, or the wrong one lights up.

Right now slotMouseOver reads "buttonGroup" and "buttonIndex" dynamic properties off the hovered TarnPushButton. Only if both are valid does it call m_picture->setHovered. This ties the hover highlight to every button having been tagged correctly wherever the page is built. Any button that never got the properties, or got the wrong ones, silently breaks the link to its callout. I'd rather take the identity from the page itself. m_pages->buttonPage() returns the TarnBtnWindow, and its button(group, index) accessor already knows which button sits at which slot. So I search groups 0 to 2 and indices below MousePicture::CalloutCount, and compare pointers. On the first match I call setHovered and return.

A null button, or a button that isn't on the page, matches nothing and does nothing. That is the same as the invalid-property case today. Still to check: that three groups really covers the page, and that button() handles every index below CalloutCount. After that, the property tagging can probably be dropped. A test should hover a button and check that the callout for the same (index, group) pair turns on and then off.